Several serial-device behaviours on the ESP path are wrong or untested. When the thread has already ended, closing skips the stop command entirely, so the log never records that it was tried and failed. Commands sent to the line appear only in the main log, not in the stream log. Bytes read to refill the header after ESP detection are logged as ordinary reads. A header that breaks off before silence should be dropped at once, so the next frame is not joined to it. The periodic "is my port still there" check should not enumerate every port. Tests should pin all of this down, plus handle loss, reopening and hard-feature answers during a recovery.

Today `ClosePort` sends the ESP stop command only when `PeerType() == ptESP && Thread()`. An ESP device whose thread has ended, for example after its port dropped out of the listing and could not be reopened, closes without any trace that a stop was attempted. I want to drop the thread condition and let the stop go through `DeviceWrite`. Without a thread, that write fails with its own "DeviceWrite: thread terminated" line. This keeps the close sequence the same whether or not the thread survived. The test should find the "send stop cmd" line, then the failure line after it, then "### Device Closed ", all within what `ClosePort` logged.

`EspEmptyRead` checks the port after `CPortCheckMs` of silence by calling `EnumSerialDevices` and searching the result for `PortPath()`. With many silent sources, each thread builds the full list just to ask about one path. I would rather add a single-path question, `IsSerialPortListed`, which walks `/dev/serial/by-path/` under the enumeration root, resolves each link and compares it, then falls back to the `ttyS0`/`ttyS1` entries. Its answer must match the enumeration exactly. That includes:
- relative link targets, which need normalising against the directory;
- entries that are not links, which are never listed;
- directories, which are excluded.

The enumeration test under a fake root should assert that every wanted path is listed and that the unwanted plain file, subfolder and absolute-link cases are not. I would also widen the silent-source benchmark to mix ESP and Coldfire counters so the cost can be compared.

In `SerialWrite`, non-Coldfire commands go to `LogIndex` only. Since the stream log at `LogIndex + 1` already carries the TERMINATED banner and the dropped header bytes, the `{hex}` command line belongs there too. The test must first assert that the two captures really sit at adjacent indices.

`FillTo` always logs "ESPRead Received(", even when `CheckPeer` calls it to refill the header after deleting leading bytes. I'll give it a label parameter that defaults to the current one, and pass ".CheckPeer ESP Received(" from detection. The test sends two stray bytes before the first frame, with low-level logging on. It expects the "delete 2 byte(s)" line and then a refill line carrying the hex of `f1` bytes 14–15. It also expects the frame to arrive intact.

The inline "Header failed -> ignore FremainingData" block in `ESPRead` moves into `DropHeldHeader` so it can run wherever an empty header read happens. This probably includes the point where a silent read starts a recovery, but I still need to check that call site. The test sends noise, then "ZUB2" with two more bytes, then nothing. After the "too less bytes, expected=10 received=0" line, it sends a frame at the resume address 0x108, which must come through unjoined. The logged held bytes must be exactly the six magic-and-header bytes.

I also want to pin down behaviour that may rest on other files:
- **Bad handle:** closing the thread's descriptor underneath it must leave `VQ_System_Err` with OS code 9, one "connection closed -> terminate thread" line, one TERMINATED banner, and the thread started and ended once. Between the close and the error, the test must open no file so the descriptor number stays unused.
- **Reopening:** a second `OpenPort` after an interrupted Coldfire transfer must treat the first whole read as plain data with `VQ_No_Err`.
- **Hard-feature answer during a recovery:** the 'x'/'i' frame must set `HardFeature32` without moving `RepeatAddr` off 0x108 or changing the user id from 1. It must also log no "set resumption address".